`morvel program` leaves nothing behind after it runs. It does not record that a backup of the module's old settings was taken, that programming ran, or how verification turned out. `morvel read` does not record anything either. We want each of these commands to leave a durable entry in the job history: what kind of job it was, which port and file it used, the settings that were sent or read, and whether it succeeded or failed, with the reason if it failed. Users who would rather not keep a record need a way to turn this off per run (`--no-history`).

Today `RunProgram` chooses a port. If a backup file was asked for, it calls `BackUp`, which reads the module onto defaults with empty notes and saves the result with `SaveSettings`. After that, `ProgramAndVerify` opens a `TerminalLink`, runs `ModuleRun::Program`, and fills in a `ProgramOutcome`. None of this is written down anywhere. When a backup read fails, or a save fails, or a verify check disagrees, the only trace is whatever reached stderr or the JSON document. I want the job history to hold both the backup and the programming run as separate jobs, because they are separate things that happen to the module.

I am building this on the shared job-recording pieces: `CommandHistory`, `RecordedJob`, `RunStart`, `SettingsOf`, `FailedRunOutcome` and `CheckEnd`. A `HistoryOption` on the command line supplies the off switch. Each job is begun before any work and ended with a `JobEnd` that carries the outcome, a message, and optionally settings. The important rule is that a job the history refuses to begin must not run at all. When `jobs.Begin` returns nothing, it has already put its reason into `outcome.failure`. So for the backup, I fold the `Begin` into the `else if` chain, and if it fails, I skip both the backup and the program. For programming, I only call `ProgramAndVerify` when its `Begin` succeeds.

`BackUp` needs the history and the job so it can end the job at the exact point where it knows what happened. There are three cases. If the read fails, I end with `FailedRunOutcome(read)` and the problem text, with no settings. If the read succeeds but the save fails, I end as Failed with a new message that says the settings were read but could not be saved in the named file, and I still attach the settings read so they are not lost from the record. If both succeed, I end as Succeeded with those settings. I end the job before `link.KeepRead()` and the "saved" line, so the record is complete even if printing goes wrong.

For programming, the end depends on the `LinkSession::Result` as well as the outcome. At the moment that result is a local inside `ProgramAndVerify`, so I turn it into an out-parameter. I considered extending `ProgramOutcome` instead, but that type also feeds the JSON output, and the raw run result does not belong there. A small `ProgramEnd` helper maps the cases. An unprogrammed run gives `FailedRunOutcome(run)` with the failure text. Success with no check gives Succeeded. Anything else goes to `CheckEnd` against the settings sent. `start.sent` is set from `SettingsOf(model)` before `Begin`, so the history holds what was sent even if the run dies halfway.

`morvel read` gets the same treatment. `ReadOnTerminal` bundled choosing the port with the run and returned an exit code, which left nowhere to end a job. I am replacing it with `RunOnPort`, which takes an already chosen port and a `ModuleRun` and returns the result. The read command then chooses the port, begins and ends its own job, and maps the result to exit codes itself. `keep` becomes optional. The new messages go in the texts file, and the now unused `kForceHelp` can go.

Tests should pin down the following. A refused history begin does nothing to the module, and the exit status carries the history's reason. A backup whose save fails records a Failed job that holds the settings read, and no program job follows it. A program whose verify disagrees records what `CheckEnd` gives. Turning history off leaves behaviour the same as before. A read that succeeds but cannot save records Failed with `kReadNotSaved`. Finally, the backup's success line still appears only after the save.